Liquidations run on a single built-in salary scale, and nothing in the output says which scale produced a figure. Users need to liquidate with a scale from a file, given with `--escala` or found as the one in force in their own folder, and every output line must say which scale was used. That includes lines that fail: an error answer should name the scale too, so a batch of results can always be traced to the values behind it. The line-level tests need to reflect this. They should also follow the current wording of the calculation error about a missing position.

The line-level entry point, `liquidarlinea`, now takes the scale explicitly: its declaration has a `const escalasalarial&` between the line and the separator. The tests in this file still call it with only the line, the separator, `ok` and sometimes `explicar`, so they no longer match. Every call needs a scale, and I want the one the fixtures already describe, so I pass `ejemplos::escala()` everywhere: in `liquidarbien`, in the explanation test, in the catalogue-name test, and in the error and hostile-input loops. Using one shared helper keeps the expected amounts (3146 points at $ 0,495, for instance) tied to a single known scale. Building a scale inline in each test would scatter those numbers.

The visible behaviour that changes is the error answer. Until now a failing line produced an object with exactly one member, `error`. The tests in `LineasConError` and `LineasHostiles` check that strictly with `leida.size() == 1`. With the scale named on every line, the failure path goes through `fallo`, which receives the scale. So does `lineademasiadolarga`, which now takes the scale and builds its answer through `fallo` instead of writing a bare object with only `campoerror`. The strict check becomes two members: `error` plus `escala`. The `escala` value must equal the scale's display name. I keep the strictness rather than loosening it to "contains error". Those loops exist to show that hostile or malformed input can never leak extra fields into the answer, and counting the members exactly still does that.

For the expected name I add one constant, `nombreescala`, holding "Escala de referencia (vigente desde 2008-01-01)". That is probably what the fixture scale reports as its name plus its start date. The end-to-end test formats names the same way, for example "Escala de prueba (vigente desde 2030-05-01)". Comparing against a literal, not against something computed from `ejemplos::escala()`, pins the exact format a user sees. If the format drifts, the test catches it.

`ErrorDelCalculo` feeds a blank `punbas` to position 604 and checks the message. The prefix "el campo «punbas»: " stays. The inner text the calculation reports now reads "No hay un cargo elegido" rather than mentioning "Selección de cargo", so the expectation follows it. I only check that the substring is present, not the whole message. That way the test stays about how the field error is framed, not about the exact wording of the calculation.

Some things have to stay as they are. The successful lines should stay exactly as before, apart from naming the scale, and the explanation test still compares `liquidacion` with and without `explicar`. The catalogue-name test still guards the tab and the quotes inside the name of position 795, and the accent in the name of 978. None of those depend on which scale is used, and threading the scale through should not disturb them. The over-long-line path is worth noting. It answers before anything is parsed, and now it must still name the scale. The hostile cases probably cover it when they include an over-length line, and the size check above will require `escala` there as well.

Beyond this file, the `liquidartodo` loop passes its scale to `lineademasiadolarga`. The command-line test runs the tool with its own empty `XDG_DATA_HOME`, so the built-in scale is the default unless a test places one in that folder. File selection, `--escala` and the `--escalas` listing belong to those tests. Here I only pin the line-level contract: every answer, good or bad, carries the name of the scale it was computed with.